When a stop signal (SIGTERM or SIGINT) arrives while the DNS-SD announcement is waiting for the device-ID read, the stop is ignored and the announcer starts anyway. The stop request should be honoured and the announcement skipped. Also, builds without Avahi support still compile the announcer-only helpers, which only creates noise there. Those builds should stay clean.

Today `device_id_first` waits on the reader child with `sigtimedwait` on a set holding SIGTERM and SIGINT. It breaks out when one of them arrives, kills and reaps the reader, and then calls `sigpending` to decide whether a stop was requested. But `sigtimedwait` takes the signal it returns, so it is no longer pending by then. The check then finds neither signal and returns true, and the caller goes ahead as if nothing happened. The signal is lost. The fix is to record the stop at the moment `sigtimedwait` returns, in a local `stop` flag assigned in the `if` that tests the returned signal, and to return `!stop`. That keeps the existing timeout path intact: when `kIdReadSeconds` runs out, `stop` stays false and the announcement goes out without the ID, as the comment intends. Re-raising the signal or keeping it pending would also work, but the flag is the simplest fix and matches what the code means to do.

Separately, `kIdReadSeconds`, `program_path`, `device_id_first` and `become_announcer` are only useful when Avahi is available, so I put them under `#if TESSAL_HAVE_AVAHI`. `announcer` stays outside because code beyond the guard probably still refers to it. I still need to check that no non-Avahi path calls these helpers. A test should send SIGTERM during a slow ID read and confirm that no announcer is started. It should also confirm that a timed-out read still announces.